The consistency check on the universe runs after every generation in the fuzzers, and it costs more than it should: for each block list it checks, it walks every block again just to count how many carry that list's flag. I want the check to stay equally thorough, with the same error messages, but without those repeated full walks, so fuzzing gets more generations done per run.

Right now verifyConsistency already walks every bucket chain once, checking bucket placement, lookup through the table and the chain count against blockCount_. Then the checkList lambda, for each list, calls forEachBlock and counts blocks whose listFlags has that list's flag. That is one extra full pass over all blocks per list, on top of the chain walk. Since the fuzzers call this after every generation, those passes add up. The counting can just as well happen in the chain walk that already touches every block, so I'll tally the flags there into a small array indexed by flag value, testing bits 1, 2, 4 and 8, and have checkList read flagged[flag] instead of walking. Sizing the array at 16 lets the flag value itself be the index, with no bit-to-slot mapping.

This assumes every flag passed to checkList is one of those four single bits. A combined mask or a higher bit would read a slot that is never filled, or go past the end, so I need to check the call sites. It also assumes forEachBlock visits exactly the chained blocks. If the chains were broken, the old walk might count differently, but the chain-count mismatch is reported anyway. A test should corrupt a block's listFlags and confirm the "list holds N but M flagged" message still appears with the right numbers.